After a download, the "N sectors written" report counts the empty directory written first. After a download that stops, the report counts those sectors as image sectors too. The totals should be the image's own sectors. Separately, an upload refuses a card left damaged by a stopped download, and the user has no way to unpack it anyway.

RecordCount returns recordCount_, which is plan_.size(). When the directory goes last, the plan also holds the empty directory sent first. So runDownload's "sectors written" line overstates the image, and so does CardAfterStop's "of N sectors". CardAfterStop also reports written = next_ - 1, which counts directory records as if they were image records. I will keep the whole-record count of the image file, image_.size() / kRecordSize, in a separate member set in Start, and expose it as ImageRecordCount. I do not re-derive it from plan_. RecordCount stays as it is, because the progress maximum and RecordsSent still depend on the full plan.

CardAfterStop needs to count the acknowledged plan entries whose `at` is non-negative. Probably only the entries of the empty directory carry a negative `at`. That count must be capped at plan_.size(). When the directory goes last and nothing of the image has been acknowledged yet, the message should say that the card holds part of an empty directory. Close currently clears plan_, so CardAfterStop after Close would count nothing. The clear has to go.

On the upload side, a card that still fails the image check after the recheck gets a policy: Refuse by default, Ask, or Force, with Force tied to `--force`. Tests should cover the stop messages before and after the directory, and the download summary count.